Printing an invoice should not depend on reaching into the whole application state while the page is being laid out. The layout should take one fixed snapshot of the issuer, the invoice type, the figure settings and the default rate and currency. That snapshot should be taken once per print, or once per book run. After printing, the form should still show the rate and currency it was printed with, as it does now.

Right now saveInvoicePdf calls print::completeRateAndCurrency, which edits the form in place. It then hands the whole AppState to print::layoutInvoice. layoutInvoice completes a copy of the form a second time and reads the issuer record, invoice type, decimal separator and issuer terms from the state inside the page callback. So the layout depends on everything in AppState, and those values are read while the document is being written instead of being fixed once. I want to gather what the print needs into one value built from the state at the start. I will also make the completion a pure function that returns the printed form. Then the caller can assign that form back to the buffer, because the window is meant to show the rate and currency it printed with.

A zero rate still takes the euro rate, and a currency flag that is neither "l" nor "e" still takes the menu's flag, so the completion rule does not change. layoutInvoice completes the form again, and that is harmless because doing it twice gives the same result. printInvoice and the book loop need the same treatment. In the book loop, the sheet should be built once before the loop starts. layoutHeader should take only the issuer record, so the tests that call it need updating. A test should pin down that printedForm fills in only a rate of 0 and an unknown currency flag, and leaves everything else alone.